The main window and the parameter window each have their own hand-built help viewer. Both use a frameless-layout text browser in a separate top-level window, with the same set-title, show and raise steps. The two copies can drift apart, and fixing or improving help display means editing both. Both windows should share one help viewer. What users see should not change: each window keeps its own default size, and each still opens the same pages.

Today MainWindow::ShowHelp and ParameterWindow::ShowParameterHelp each follow the same steps. On first use they lazily create a QWidget with the Qt::Window flag, put a QTextBrowser in a zero-margin QVBoxLayout, and resize it. Main uses 640×560 and the parameter window uses 560×480. Each call then looks the browser up again with findChild, sets the source URL, copies documentTitle into the window title, and shows and raises the window. The parameter window also names its browser "help" so the lookup finds it. The main window relies on there being only one browser. The parameter window builds its URL with a fragment taken from the current row's ComNoCol cell when its own help file exists.

I want one small HelpWindow class in base/ui. Its constructor takes the parent and an initial QSize, because the two windows use different defaults. A Show(QUrl) method sets the source, updates the title, and shows and raises the window. That replaces the findChild lookup with a member pointer.

Both help_ members become HelpWindow* and get forward declarations in the headers. The QTextBrowser include and the main window's QVBoxLayout include go away; the parameter window keeps QVBoxLayout for other uses. The URL and fragment logic stays in ParameterWindow.

A test should check these points. The window is created only once and reused. The title follows the loaded document. A URL with a fragment still reaches the browser intact. Each window keeps its own initial size.